The server and the client that queries node memory each spell the "used space" command and its framing details separately. Nothing keeps the two copies in sync, so a rename or format change on one side would silently break the query. Both sides should share one definition.

Today run_used_space checks that the command has two words and that the second is "space", and builds its usage message and result column name from the literal "used space". The client keeps its own copy of that string in a private used_space_command. It also keeps its own put_le32 and login framing, and compares replies against a bare 1 for failure. These are two independent spellings of one protocol, and nothing ties them together. I move the command text into a shared proto header that both sides include. The client takes proto::used_space_command, proto::put_le32, the login helpers, length_bytes and status_failed from there.

On this side I include the header and use the constant for the usage message and the column name. The token check through is_word stays as it is, because the command arrives already split into words. A test should confirm that the usage text and the column name still read "used space", and that the client's query still returns the byte count.